During a first Sync All, building the Dock's folder tiles is slower than it should be. When a tile finds a folder picture, it fingerprints the whole picture file so that folders showing the same picture decode it only once. That fingerprint now costs more processor time than the decoding it is meant to save. The de-duplication should stay, but checking for repeats should be cheap next to decoding.

Right now folderPicture reads the whole file and, when a FolderPictures cache is passed in, runs a SHA-256 QCryptographicHash over every byte to get the QHash key. Only then does it look the key up or decode and scale the picture. The key only has to tell apart picture files seen in one pass. Nothing here needs resistance to deliberate collisions, so a cryptographic digest is the wrong tool. I'll replace it with a small key built from two qHashBits runs over the bytes, each with a different seed, plus the byte count. I'll pack the three size_t values into a QByteArray so the FolderPictures type can stay QHash<QByteArray, QImage>. One seeded hash alone would make a wrong match between two different pictures too likely. Two independent seeds and the length make it very unlikely at this scale. The QCryptographicHash include goes away.

The path without a cache stays as it is. An empty file still gets a valid key. The key's width depends on the platform's size_t, which is fine because the keys only live for one pass. The comment on TileIcons that says "digest" should say "hash" instead. A test should check that two folders with the same picture bytes share one decoded image, and that files of equal length with different contents get different pictures.